When a photo-effect image built from a Core Image recipe (a blur or pixellate over a photo) is drawn into a context with only a small clip, for example a brush stroke's layer, the whole recipe is probably evaluated even though only a few pixels show. That makes painting slow on large photos. Drawing through a clip should compute only the part that can show. It must still give exactly the pixels a full draw gives there, leave everything outside the clip untouched, and stay correct when the image has a non-up orientation.

As far as I can tell, drawing a UIImage made with imageWithCIImage evaluates the recipe over its whole extent and only then lets the context clip the result. For a 12 MP photo under a brush stroke, nearly all of that work is thrown away. The fix is to find the part of the image that the context's clip can reach, map it back into the recipe's coordinates, and render just that piece. I need to check the drawing path to see where the clip bounds can be read.

I prefer this to caching a full render. A cache holds a large bitmap per recipe, and it goes stale whenever an intensity or effect changes. Asking the recipe for a sub-rectangle of its output keeps the cost in proportion to the stroke. The mapping has pitfalls, though. The region must be rounded outward to whole recipe pixels. It has to pass through the draw rect's scale and through the orientation transform: right swaps the axes and downMirrored flips them. I must also ask for a crop of the output, not a crop of the source. A blur reads beyond its output rectangle, so cropping the input first would darken the edges. Pixellate cells are fixed to the recipe's own coordinates, so the piece has to keep its origin and must not be translated before evaluation, or the cell grid shifts. Once rendered, the piece should land pixel for pixel in the context. Any resampling would blur it into something that differs from the full draw.

The test should pin this down with content that exposes errors. I'll use a pseudo-random noise bitmap of 120 by 90, because a gradient would hide a one-pixel shift. The cases are a Gaussian blur with radius 6 and a pixellate with scale 7, each cropped to the source extent and drawn upright, with the blur also drawn with right orientation and the pixellate also with downMirrored. Each case draws once unclipped and once into a second context clipped to a rect with fractional edges (13.3, 21.7, 17.5 by 9.25), both 120 by 120 so the turned image fits.

Pixels on a fractional edge are partly covered and antialiased, so the comparison covers only pixels whose centres lie in the clip inset by one. Those must match the full draw within one level. Separately, any pixel whose square does not meet the clip at all must stay fully transparent. That catches a piece placed in the wrong spot or drawn beyond the clip.

Each failure reports the case name, so a broken orientation path or filter can be told apart from the others.